restoreDbList takes sixteen positional arguments. Inputs and out-pointers are interleaved, and many share the uint32_t type, so a swapped argument compiles silently. Every call site, including the restore request handler and the list tests, has to repeat the whole list. I want the restore of a list to be requested in a way that names each input and each result, matching how the backup list entry point is called.

Today restoreDbList takes its inputs by value and its results through out-pointers: restored, skipped, seconds and bytes. It zeroes the restored count, seconds and bytes, and empties msgBufferP, but it never zeroes the skipped count. The list test works around this by resetting m_Skipped itself. CRestoreListRun's constructor repeats the same eleven-parameter list.

I'll replace the long list with one struct that holds the inputs with defaults, followed by the fields restoreDbList writes. The function will take a pointer to it, and CRestoreListRun will be built from a const reference. I'm choosing this over a builder or keeping the out-pointers because it mirrors what the backup side is getting, and callers can then read results straight off the object.

restoreDbList will reset all four result fields at the start, including skipped. The session check still returns RC_INTERNAL_ERROR before any entry is touched, and it runs after that reset, so an early failure leaves zeros behind rather than caller leftovers. The request handler and the test need rewriting to fill the struct and copy the results out. A test should check that skipped comes back zero on a clean run even when the caller didn't reset it.